When a case piece's widget takes the box of its chromosome from the source bitmap, the box leaves out the chromosome's faint, nearly white rim. That rim is still drawn, so it gets cut off. The widget needs a box that covers every non-white pixel. Karyogram row sizing should still measure the chromosome as it is read.

Today chromosomeBox converts the bitmap to grayscale. It keeps only pixels darker than a fixed 235 and treats everything lighter as the white surround. That suits chromosomeHeight and the row fitting, which want the chromosome's readable extent. CasePieceWidget, however, uses the box as sourceBox_ for what it shows, and pixels between 235 and 254 are faint rim that still gets drawn. So the widget needs a box that takes in everything that is not pure white.

I'll make the threshold a parameter that defaults to 235, so chromosomeHeight and other existing callers keep their behaviour unchanged. CasePieceWidget will pass 255. Since the test is strict less-than, only pure white counts as background. A bitmap with no such pixels still yields the whole bitmap. A test should check that a rim of, say, 240 sits outside the default box but inside the 255 box.